At display scales above 100%, the bevel-lines control is drawn at 96 DPI and then blown up into pixel blocks. Its lines look chunky, and at fractional scales like 125% or 150% they come out uneven. Each line should follow the control's real edges in device pixels at the window's DPI. At 100% it should look exactly as it does today.

Right now TBevelLinesControl::paint converts box.width and box.height back to 96-DPI units with MulDiv against kDesignDpi. It asks model.paint for a drawing at that size, then hands the result to scaledPaint, which turns every design pixel into a block of device pixels. The round trip is the cause of the problem. A 1-pixel line becomes a 2- or 3-pixel block, and at 125% or 150% the blocks alternate between 1 and 2 pixels wide. The edges can also miss box's real size by rounding.

The cleaner approach is to give the model the device-pixel box and the dpi and let it place the lines itself. The checkmark controls' faint lines are moving to the same scheme via faintLinesPaintAt. Once that is done, this file no longer needs Scale.h. The model's paint signature has to gain the dpi parameter, and its other callers still need checking.

Tests should pin down three things. At 96 DPI the output must match today's drawing. At whole multiples of 96 each line must cover the blocks it did before. At fractional scales the lines must hug the true box edges.